The settings file is always assumed to be config.cfg next to the program. The app should use whichever settings file is actually in use. The output post strip must read and write its post limit in that same file, not a hard-coded location, so the limit persists where the user's settings really live.

OutputPosts currently stores a plain std::string config_path_. ReadLimit and WriteLimit each build a ConfigFile from that string. MainWindow now resolves its settings through LocateConfig into a ConfigLocation. When services give an explicit path, it wraps that path in a ConfigLocation with an empty second field. If OutputPosts kept only the path, ConfigFile would be built from a bare string again. Whatever else the location carries would be lost, so the post strip could end up reading and writing a different file than the main window. Passing the whole ConfigLocation by value and moving it into config_ keeps both in step. The header then needs config/config_file.h.

Whoever constructs OutputPosts must now hand over a ConfigLocation instead of a string. That is probably MainWindow using its config_ member, which still needs a look. A test should build a window with an explicit config_path, write a post limit, and confirm it lands in that file. Reopening the window should read the same limit back.